Documents named on the command line are handled as text, but arguments are bytes. A name that is not valid UTF-8, such as "doc\xE9.ombrelock", gets turned into a lookalike like "doc\uFFFD.ombrelock". That either fails as a missing file or, worse, opens a different document that happens to have that name, so a later save overwrites it. Each such name should be refused with its own alert. The alert shows the name with the bad byte escaped (\xE9) and says it is not valid UTF-8. Every other named document should still open.

At launch, the shell delegate probably takes the command-line paths as QStrings. By the time it tries to open them, the raw bytes are gone. An ill-formed sequence decodes to U+FFFD, and two things can follow. If nothing by that text exists, the user gets a misleading "missing file" error. If a file whose UTF-8 name really contains the replacement character sits beside it, that file opens in its place. A document window bound to the wrong path is the dangerous case, because saving writes over a file the user never named. The fix has to keep the arguments as bytes until each one is checked. The delegate therefore needs an entry point that takes native paths. I'll use finishLaunchingWithNativePaths and have the ordinary launch route through it.

The check belongs at that boundary and not later in document opening. Once a path is a QString, the twin and the bad name can't be told apart. Any name that doesn't round-trip through QFile::decodeName/encodeName is refused. The alert's message text names the file as "The document “doc\xE9.ombrelock” could not be opened.", with the byte written as a visible escape. The informative text starts with the quoted folder and escaped name and mentions "not valid UTF-8". Refusals must not stop the batch. The valid names still open, and there is one alert per refused name, in argument order. The same rule probably has to hold in the open and save panels, drag and drop, and save-as, so that every entry point refuses these names alike.

A few edge cases matter. A bad name whose twin exists must not open the twin. A bad name with no twin at all must get the same UTF-8 refusal, not a "does not exist" message. A UTF-8 name that merely contains U+FFFD is legitimate and still opens as usual.

The test creates the twin "doc\uFFFD.ombrelock" and a normal "named.ombrelock". It then writes "doc\xE9" and "lone\xE9" as raw bytes through the NativeNames helper and passes all three as native paths. It checks that only the normal document is open and that exactly two alerts arrive. Each alert's text and folder prefix must match, and the twin must still exist.